Navigation and index code works out "is there a second thread to share work with?" by writing `ctx.overlap != nullptr ? &ctx.overlap->finisher : nullptr` out by hand in several places. `NavigatePages` also takes the platform as a separate argument, even though the `Navigation` it already receives carries the context. The aim is one shared way to ask for the run's second thread and leaner signatures. Behaviour should not change.

Today `AddNavigation` tests `ctx.overlap != nullptr` twice. The first test picks `half`: it is `entries.size() / 2` with an overlap and the whole size without one. The second test picks the finisher pointer handed to `RunSideBySide`. `WriteIndexPage` repeats the same ternary to get `secondThread`. I'll add an inline `SecondThreadOf(const RunContext&)` beside `Overlap` in the header, with a comment saying it returns null in a one-thread run. Then `AddNavigation` and `WriteIndexPage` both call it once. With a single local, the split size and the runner argument can no longer disagree. I keep the null/non-null meaning exactly as it is, so a one-thread run still navigates everything in the first lambda and gets an empty second range.

`NavigatePages` takes both `n` and `platform`, but `Navigation` already holds `ctx`. It can bind `Platform& platform = n.ctx.platform` locally and drop the parameter, so the `navigate` lambda passes one argument fewer. Other callers of `NavigatePages` probably don't exist, but I should grep to confirm. The existing tests should cover this: navigation lines and reply links need to come out the same in one-thread and two-thread runs, including odd entry counts where `half` rounds down.